Exporting onto a drive that already has an older backup swaps the whole old copy for the new one. Anything that only the older backup had, such as entries and photos from years ago or a stray memo, is lost. The export should merge instead: same-named files are replaced, and files only in the older backup stay. If the export is killed, cancelled or runs out of space, the older copy must come out whole, including on exFAT/FAT32 drives. Linked data folders must be exported as their contents. The space estimate should count the drive's whole blocks. The reported amount must never go negative. Several messages need clearer wording.

Today the confirmation for an existing backup says the new backup replaces the old one once it is complete. That describes a wholesale swap, and it is where data goes missing. A user who trimmed old years out of the program folder and then exports again loses those years from the drive as well. The wanted behaviour is a merge: the older copy is the base, and the program folder's files (minus the program's own files) go over it. I am rewording the question into two sentences. One says same-named files are replaced when the new backup is complete. The other says files only in the older backup remain.

The hard part is keeping the older copy intact at every moment. Copying in place would leave a half-overwritten backup if the process died. Instead I build the merged result in a staging folder, トワツヅリ_作成中, beside the copy. Then I swap it in by renaming the old copy to トワツヅリ_以前 and the staging folder into place. Where the drive has hard links, the staging folder can link to the older copy's files, so the old tree is never touched until the renames. On exFAT or FAT32 there are no hard links. Copying everything twice would double the space needed, so the older files are moved into staging instead. That means a failure, a cancel or a kill has to put them back. ClearBackupLeftovers has to handle every state it can find: a staging folder holding moved files, or a copy already renamed to _以前 with no finished copy in place. Import has to run that repair first, because the folder a user picks may be one whose files a cut-short export moved aside.

The tests have to pin this down step by step. I run a full export once to learn how many progress steps there are. Then, for both the hard-link and no-hard-link cases, I throw a simulated crash from the progress callback at every step, plus once more between the renames. After each kill, cleanup must leave exactly the older tree and only トワツヅリ on the destination. With links, the older tree must already be untouched before cleanup when the kill comes at a step of the copy. A cancel after three steps and a full drive simulated with a file-size limit must both report that the previous data at the destination was not changed, and leave the tree as it was.

Space checking has two faults. First, a leftover staging folder from an earlier run would eat free space, so it has to be removed before the space is measured. Second, the estimate sums file sizes, but on a drive with large clusters every file and folder takes whole blocks. I count one block for the copy's own folder and one for each copied entry, skip empty files and the program's own files, and check that the exact free figure fits while a hair less does not. Separately, the moved amount is worked out from free space before and after. If the drive gained space, it must show 0.00GB, not a negative number.

Photo or Database may be symlinks to another disk. Export should copy what they lead to, as real folders, and leave the links in the program folder as they are. Import should fill the linked targets and keep the links.

Finally, some messages get clearer wording. The program-folder overlap message for export and import now states the reason, lists both paths on their own lines, and says what to do. The permission failure text changes to say that reading and writing files or folders is not allowed. The existing tests need their expected strings updated to match.